Importing a recipe file can use far more memory than the file's size suggests. A few megabytes of "{}," in a JSON export, a CSV line made of a million commas, or a CSV with millions of one-word rows can push the app to gigabytes, or stall it, before any error appears. Such files should be refused up front with a clear message that says what limit was crossed and that nothing was imported. Real exports must still load: a 256 MB export holds about 3 million lists and objects.

Today parseJson hands the whole text to QJsonDocument::fromJson. Every object and array then lives in memory at once, and an empty object costs far more than its two bytes. After that, readJson reserves room for every element of "drinks" and builds an entry for each one. The CSV side has the same problem. nextCsvRecord appends fields to rec.fields with no bound, and readCsvText accepts records until the text ends. Each drink is also padded with "?" ingredient pairs up to lastSlot, so each one carries spare capacity. None of this is wrong for normal files. It just has no ceiling.

For JSON the cost comes during parsing, so any check on the QJsonDocument comes too late. I plan a cheap pre-scan over the raw bytes before fromJson. It counts '{' and '[' as containers and ',' as extra values, and it skips strings whole so that commas and braces inside text don't count. Escapes move two bytes forward. If a string ends in a lone backslash, p can step past end, but the loop runs only while p < end, so it stops there. The count is rough on purpose. It over-counts nothing inside strings, and it only has to tell "plausible export" from "pathological". I'll set the limits at 5,000,000 containers and 20,000,000 values, well above the roughly 3 million of a 256 MB export. I prefer this scan to a custom streaming parser because it is a few lines and keeps QJsonDocument as the real parser. The message formats the numbers with an English QLocale, so the thousands separators read the same on every machine.

Even below those bounds, a JSON file can hold more drinks than we want to import. So readJson should check drinks.size() against kMaxImportDrinks before it reserves anything. CSV needs the same limit. In readCsvText I'll refuse as soon as out.entries already holds kMaxImportDrinks and another record arrives. That way the message fires on the first drink over the limit, not on the limit itself. Both paths should share one message: the file holds more than that many drinks, it should be imported in parts, and nothing was imported. kMaxImportDrinks must be declared in the interchange namespace where the tests can see it.

For CSV lines, a drink has 26 columns, plus up to ten extra ingredients that are counted only so they can be refused. A cap of 1000 fields per record is generous, and it stops a line of a million commas from turning into a million QStrings. The check goes right after each field is appended, so the error fires at the first field over the cap. It uses errorAtLine with the record's line. After padding, I'll call squeeze() on ingredients and categories so that a million small drinks don't each keep reserved room.

A test file also expects a page reader to refuse more than 1,000,000 elements. That is probably handled by the HTML reader and still needs a look there, along with whether other readers need similar limits.

Tests should pin down the exact messages and the off-by-one behaviour. A CSV with kMaxImportDrinks + 1 rows should be refused with the "more than 1,000,000 drinks" text. A header of "DrinkName" followed by 1000 commas has 1001 fields and should give "line 1: more than 1000 fields in one line". A JSON drinks array holding just over 5,000,000 empty objects should report "more than 5,000,000 lists and objects". In each case no entries should survive.